Video frames are decoded at the file's native resolution, even though the cab view shows them on a surface that may be resized to other dimensions. Frames should be produced at the size they are displayed at. The idle loop should also collect the neighbouring frame that was requested in the background, so it is ready when blending needs it.

In DDRinit the video surface may be resized to s.videoWidth and s.videoHeight and is then handed to cabView. The video service is never told that size, so the reader probably decodes at the file's own resolution and the work of fitting it to the surface happens later. The fix is to pass surface->width and surface->height to the video service once the surface is settled, right after videoSurface_ is assigned. Decoding at display size avoids carrying oversized pictures around. Any wrapping reader must forward the size. The unwatched wrapper must be made to pass SetPictureSize through to its real reader, and other VideoReader implementations still need a look.

In AppIdle, DecodeAhead now only asks a worker for the next picture instead of decoding it in place. So I add TakeNeighbourFrame between AdvanceVideoFrame and ShowVideoFrame to pick that result up before showing and blending, and I update the comment beside DecodeAhead to match. A test should check that frames arrive at the surface's dimensions, including after a resize. It should also check that the frame taken on the next idle pass is the one requested the pass before.